Records added to a DICOMDIR in memory cannot be linked today. Their offsets must point to where each record will stand in the saved file, and a caller has no way of learning that. This blocks work such as merging one medium's directory into another's. The library should report, for a given syntax and set of write arguments, where each directory record will land.

Today Write checks the directory links first and then works out the UID to write inline: it reads the meta information's transfer syntax when codeSyntax is SYNTAX_UNDEF and refuses fragments under an uncompressed name. Relink already lays the data set out on a dry TPositionStream, so every record's FWrittenAt becomes its future place. None of that reaches a caller. The layout step should be lifted into a shared helper in the links code. Places can then use it and return FWrittenAt minus 8 for each item of (0004,1220).

The data set's start is 132 plus the size of the meta written in explicit little endian. The meta has to carry the UID that will actually be written, so I write a clone with that UID and ordered by tag. I split the syntax choice into SyntaxToWrite, which takes codeSyntax by reference so the resolved code reaches Places. Write keeps its own native-pixels check. A test should merge a second DICOMDIR's records, set their offsets from the places, save in the file's syntax and in implicit LE, and expect a dump that walks every record of both trees with no problems.